The trust-region step code squares values in its hot inner loops by calling the general power function with an exponent of 2. It does this when it computes the descent direction's curvature, the scaled step length, and the predicted merit. That works, but it is heavier than a plain multiply and reads less directly. I want these sums to square values cheaply and clearly while giving the same numeric results.

Three loops in TrustRegionStep accumulate squared terms through std::pow(x, 2). The constructor does it for row_weights_[row] * change[row] to get the curvature along the descent direction. scaled_length does it for column_scales_[column] * step[column] before taking the square root. predicted_merit does it for weighted_residuals_[row] + row_weights_[row] * change[row]. Some compilers turn pow with an integer 2 into a multiply, but that is not guaranteed, and these loops run over every row or column each time a step is evaluated. The call also hides the simple intent.

I'll add a small file-local helper next to dot and scaled that returns value * value, and use it in all three places. Repeating the expression inline would mean writing the compound argument twice, or adding a temporary in each loop, so one helper keeps each call site a single readable line. Numerically, x * x gives the correctly rounded square. std::pow(x, 2) should give the same for finite inputs, and infinities and NaN propagate the same way, so results shouldn't shift. Nothing else in the file has to change. I still need to check whether <cmath> is needed elsewhere; std::sqrt still uses it. A test should pin down that scaled_length and predicted_merit return the same values as before on a small known Jacobian, including negative entries.